Two test files, the combine-data-sets tests and the TeskData tests, each carry their own private copy of a small helper that lists an AOI's variable names in order. The copies are identical and can drift apart. Any new test that wants to compare variable names has to paste the helper again. The wanted outcome is a single name-listing helper that lives with the other shared data-set test fixtures, is available to any test, and is used by both files. Test behaviour stays exactly the same.

Today this test file defines, in its anonymous namespace, a function `names` that walks `aoi.variables()` and collects each `v.name` into a vector of strings. Several tests compare that vector against an expected list: the partly-shared-variables reduction, case-sensitive name matching, a repeated name that is not shared, and the target being one of the inputs. The TeskData unit tests hold a word-for-word copy of the same function. Nothing is wrong with either copy. The problem is the duplication, in a shared fixtures header that already gathers helpers such as `makeAoi` and `decoded`.

I'll move the helper into the shared fixtures header as an inline function in the `test` namespace, next to `makeAoi`, and name it `variableNames`. A plain `names` is too generic for a header many tests include. It could also collide with locals or parameters, such as the `names` vector parameter of `lookupVariables`. In each test file I'll delete the local definition and add `using test::variableNames;` right beside the existing `using T = ...` alias. That keeps every call site short and makes the helper's origin clear. I prefer this over leaving both copies and only renaming one, because the goal is a single definition. I also prefer it over a fully qualified name at each call, which would make the long EXPECT_EQ lines even wider.

The TeskData test file probably doesn't yet include the fixtures header, so it needs that include. This file already depends on the fixtures for `makeAoi`, so it likely includes them already; I'll check. After the rename, every call to `names(...)` becomes `variableNames(...)`. In the TeskData tests that includes the copy comparison, where both sides use the helper. There is also one multi-line expectation whose continuation line's alignment will look slightly off after the longer name. That is cosmetic only.

The function body is unchanged, so no test's expectations change. Order is preserved, and an AOI with no variables still yields an empty vector. The real check is that everything compiles and every existing test still passes with the same assertions. No new test is needed. The one risk to watch is an ambiguous-name or ODR problem if some other test translation unit still defines its own `variableNames` in an anonymous namespace and also has the using-declaration. I'll search the test sources for other copies of this helper and fold them in as well.